The scoresheet's lineups box repeats its column positions. The home column sits at 6400 and the visiting column at 9000. These are named constants in a few places and bare numbers in others, such as the coach and "Starters" lines and the "Alternates" headings. Anyone moving a column has to find every copy, and a missed one leaves a heading out of line with its team name. The printed sheet must look exactly the same as now. Each position should have one source, kept next to the code that draws it, and over-long lines should fit the project's line width.

Today the top of the file's anonymous namespace holds kTitleX, kHomeColumnX, kVisitingColumnX and kBoxRight alongside the font and pen settings. kTitleX is only needed by PrintTitleBlock. The other three are only needed by PrintLineups. In PrintLineups the named constants are used for the team-name calls to printFitted and for roomBefore. The same values appear again as literals: the home coach's x when the name is 21 characters or fewer, the home and visiting "Starters" headings, the visiting head coach, and the two "Alternates" headings at y 2700. These literals are what make moving a column fragile.

I want each constant declared inside the one function that reads it. kTitleX becomes a local constexpr in PrintTitleBlock. The three lineup positions join kStartersY, kStarterPitch and kAlternatesY at the top of PrintLineups, with a comment saying they are the two teams' columns and the box's right edge. Keeping them local also stops file-scope layout names piling up. The lineups-sheet layout probably has its own kHomeColumnX and kVisitingColumnX at different positions, so identically named globals for different sheets read badly. That file is moving its assistant-coach literals onto its own constants in the same spirit, which is worth a look to confirm the values match.

Then every literal 6400 or 9000 in PrintLineups that means "the column's left edge" becomes kHomeColumnX or kVisitingColumnX. I am deliberately leaving some numbers alone. The starter and alternate name columns at 6500 and 9100 are an indent inside each column, not the column edge. The kLongCoachX table holds the stepped-left positions for long home-coach names. The "Coaches" label at 8200 is its own position. I could express 6500 as kHomeColumnX + 100, but that invents a relationship the code does not state. I prefer to keep this change purely about naming the values that are already meant to be the same.

The substitutions lengthen a few lines. The home printFitted call and the ternary passed to setCurrentX exceed the width, so I wrap them. A matching wrap of a long condition in keepsWordsAndShortensNames elsewhere follows the same rule.

Edge cases are about keeping output identical. The constants keep exactly the values the literals had. The condition length <= 21 and the index calculation into kLongCoachX do not change. Short coach names still start at the home column, and names of 22 or more characters still index the table, clamped to its last entry. Font size and underline calls stay in the same order relative to the moved positions, so styling is untouched. The literals were int and the constants are constexpr doubles, so nothing about evaluation order changes, though the argument type at those calls does.

A test should pin down that the printed scoresheet is unchanged. The best check records the printer calls for a sample ScoresheetData and compares x and y positions before and after. It should cover a short home coach name and one longer than 21 characters, to exercise both branches of the coach placement. It should also cover team names long enough that printFitted shrinks or shortens them. The "Starters" and "Alternates" headings in particular should still share an x with their team names.